Dumping a document as JSON builds the whole text in memory before anything gets written. For a PPD with a very large number of options, this means gigabytes held at once. The dump should stream its output as it is produced, and the JSON text must stay exactly the same.

Today DumpDocumentJson returns one std::string. Every JsonList collects its members in its own string, and Done() hands that string up to the parent, so the full dump exists in memory once and partly twice. The dump and store-dump verbs then write it with fputs or Print. I'm keeping DumpDocumentJson for callers that want a string. Beside it goes a WriteDocumentJson that takes a std::function sink of string_view pieces. The header documents both as producing the same text.

A simpler option is to make the final string smaller, but that does not remove the peak. Instead, JsonList gets an optional sink. When it has one, it flushes whenever its buffer passes a spill size, and Done() returns empty. A new AddKey lets a parent write a key and then let a child list stream its value straight through the sink. The large lists (errors, properties, groups) take the sink. Commas, newlines and indentation have to match the string path exactly. A test should check that the concatenated sink output equals DumpDocumentJson byte for byte, including for empty and null lists.